When an Apply runs, the bound and vector outlines stay drawn over the area being mapped. Only Apply group, chosen through the Map group dialog, hides the bounds today, and even then the View menu's Bounds check and the state icons keep saying they are shown. Apply current should hide both bounds and vectors. Apply group and Apply all should hide the bounds and leave the vectors as they are. In every case the menu checks and icons should match what the view shows. Batch scripts running Apply group must keep working as before.

Right now, hiding outlines for an Apply happens only in the frame's Apply group command. After the dialog it sets `view.m_bShowBounds = false`, calls `RedrawNow`, and then calls `OnApplyGroup`. Because the switch is flipped directly, nothing tells the window to repaint its state icons. The View menu's check is worked out from command state, so it may catch up later, but the icons stay stale. Apply current and Apply all hide nothing at all. Mapping then paints over a view that still carries bound and vector lines, and the result looks wrong until the user turns them off by hand.

I want the hiding to live in the core apply code so all three commands share it and it can be tested without wx. I'll add a small helper that takes the app's view. If there is no view, as in a batch run, it returns. Otherwise it clears `m_bShowBounds`, clears `m_bShowVectors` when asked, and calls `app.PaintIndicators()` so the icons follow. `OnApplyCurrent` calls it with vectors too, just before its redraw. `OnApplyAll` calls it without vectors, after `RequestSelectMode` succeeds. `OnApplyGroup` is the one batch scripts call, so it must keep whatever bounds are shown. For the dialog path I'll add `OnApplyChosenGroup`, which hides the bounds, redraws, and then runs `OnApplyGroup`. The frame command then just passes `dialog.Group()` to it. Putting the hide inside `OnApplyGroup` itself would be simpler, but it would change what batch scripts see.

One side effect needs care. Once the bounds are hidden, Apply group and Apply all lose the visual cue of which object is being mapped, because `ApplyListed` redraws before each mapping. So in `ApplyListed`, after that redraw and before the pattern check, I'll draw the object's first polyline with `kDrawCopyToo` in `COLOR_BOUND`, guarding for objects with no polylines. The mapping's own repaint removes it afterwards. Apply current needs no such cue, since the user just picked that object.

The test needs a UI that behaves like the window. Its `Redraw` calls `view->OnDraw()`. `BeginProgress` samples the canvas at the client point for image point (50, 20) and notes whether it has the bound colour, which tells me what shows at the moment mapping starts. `PaintIndicators` records the view's bounds and vectors switches as the "icons". The fixture builds a real `CTessaroView` over the app, with a recording host, a 216×216 size and reset zoom. It also points `KEX_REGISTRY_USER` at a temporary file, probably so the view's settings don't touch the real user registry, and resets it in teardown. Command checks come from `IsCommandChecked` over `CaptureCommandState`.

One table-driven test covers four cases: Apply current, Apply group through the chosen-group entry, Apply all with vectors off, and Apply all with vectors on. Before each case it turns bounds on, sets the vectors switch, paints, and asserts that outline pixels exist and Bounds is checked. After the apply it expects the background changed, bounds off, the Bounds check cleared, and the Vectors check equal to the expected vectors state. The icons must read false for bounds and match that vectors state. The bound must be absent at mapping start for Apply current and present for the listed applies.

When vectors end up hidden, I also count canvas pixels in any colour from `COLOR_BOUND` through `COLOR_SELECT` and expect none left. That check pins that the mapped view really has no outline drawn, not just that the switches flipped. I skip it for the case that keeps vectors, since those lines are meant to remain.